The host hands us live input as short timed messages: a time plus a status byte and two data bytes. Today we can only read its 17-byte event records, which are a different layout. We need to read and write these shorter records too. They should behave the same way event records do, so the byte layout matches on every compiler and word size and tests can compare values directly.

Right now the header has only MidiEvent. It covers the host's 17-byte packed record, and encode and decode convert it field by field. Nothing models the raw live-input message, which is shorter and carries no duration. Reusing MidiEvent would mean inventing a meaning for fields this record lacks, and decoding from the wrong size. A separate small struct is cleaner. TimedShortMessage will hold a signed 32-bit tick time and the status, data1 and data2 bytes, with a kShortMessageSize of 7. The layout is time little-endian at offset 0, status at 4 and data at 5 and 6.

I'll follow the MidiEvent pattern: explicit encode and decode built on the existing put32/get32 helpers, never a memcpy of the struct, so padding and byte order don't leak in. Time is cast through uint32 so negative ticks survive the round trip. I'll also add a defaulted operator==. Tests should pin the exact 7 bytes for a known message, including a negative time, and check that decode(encode(m)) == m. The file's header comment needs a line saying live input comes as these shorter records.